The checklist computes its row width by laying out every name in full to find the widest. With tens of thousands of folder names, this sizing step takes longer than listing the folders, so the list is slow to appear. It should size itself much faster on large lists. The result must be unchanged: the width still comes from the widest displayed name, including kerning and shaping, and names in scripts the widget handles less simply must still be sized correctly. An empty list should still get a zero-width row.

Right now `Checklist::measure` takes the row height from a one-character prototype. It then runs every row's name through `display_text` and asks the style's `itemTextRect` for its width with mnemonics shown. The widest string goes back into `m_prototype`, whose `sizeHint` gives the width. That is a full text layout per row. Those layouts dominate the cost for big models, and all but one are thrown away.

Most names can be ranked cheaply. Summing per-character advances gets within a pixel or two of the laid-out width; kerning and shaping account for the gap. So I plan a first pass that estimates each name from a lazily filled table of `horizontalAdvance` values, indexed by UTF-16 code unit and covering code units below 0x3000. Any name containing a code unit outside that range gets no estimate (returned as -1) and is measured exactly on the spot. That covers surrogate pairs and the higher scripts, where a per-unit sum would mislead. After that I partially sort row indices by estimate, take at most 16 from the top, and lay out only those exactly. The widest exact width wins, and its `display_text` goes into the prototype for `sizeHint`, as now.

I am not caching exact widths per string, and I am not trusting the estimate alone. A cache doesn't help when every name is distinct. The estimate alone could pick a name that loses by a pixel after kerning, which would clip text. Sixteen candidates give plenty of margin for a one-or-two-pixel error. Names with no estimate sort to the bottom, but they have already been measured, so nothing is lost.

Edge cases. An empty model must skip all of this and leave the width at 0, so I keep the whole block behind the emptiness check. When there are fewer than 16 rows, the candidate count clamps to the row count. The estimate works on the raw name, not `display_text`, so any escaping that function adds (probably doubling '&') is not reflected. That only affects ranking, not the final width, since candidates are measured through `display_text`. I hold the widest name as a `QStringView` across the loop. I still need to check that `Row::name()` returns a view or reference into storage that outlives `measure`, not a temporary.

A test should build a model where the widest name by laid-out width differs from the one with the largest character sum, and check that the delegate size matches the exact widest width plus margins. It should also check a name containing characters at or above 0x3000 that is wider than the rest, a model with fewer than 16 rows, and an empty model giving `2 * ROW_MARGIN_X` width.